Two problems with TplButton. First, modified Enter or Esc (for example Ctrl+Enter or Shift+Esc) gets captured by the form's default/cancel button handling, so a focused button never sees those combinations. Only a plain Enter or Esc should trigger the form's dialog keys. Second, a disabled button's frame is drawn in different, washed-out edge colors. The frame should look the same whether the button is enabled or not.

In keyPressEvent, any Return/Enter or Escape goes to containingForm(this)->dispatchDialogKey regardless of modifiers, so Ctrl+Enter and Shift+Esc get consumed as default/cancel actions. I'll gate that on the modifiers being empty. The keypad Enter arrives with KeypadModifier set, though, and isEnterKey presumably covers Key_Enter, so I mask KeypadModifier out before comparing to NoModifier. Otherwise the numeric keypad Enter would stop working as a dialog key. A test should check that plain Return, keypad Enter and Esc still dispatch, and that Ctrl/Shift/Alt variants reach the button's own handling.

In drawFrame, platform::edgeColors(palette()) reads whatever color group is current. For a disabled widget that is probably Disabled, which gives the faded edges. Rather than changing edgeColors for every caller, I copy the palette, set its current group to Active, and pass that copy. Only the frame changes. Caption drawing keeps the real palette, so disabled text still looks disabled. A test could compare the frame pixels of an enabled and a disabled button.